Printing the statistics page, or printing it to PDF, is slow. Rendering the widgets straight onto the printer makes the PDF embed the large Chinese fonts, and a save takes seconds. The printed page should look the same as it does on screen, keep the same placement and scaling on the paper, and come out in a moment. The print and export commands should otherwise work as they do now.

Right now printPage works out the paint area from the printer's page layout and a uniform scale that fits the page widget into that area. It then scales the painter and calls page->render with DrawChildren. That path sends text to the printer as text. With a PDF printer, the Chinese faces have to be embedded, which is what makes the save slow. There is probably also some drift from the on-screen look, since the printer's font handling differs from the screen's. This class already has a pageImage helper that savePageImage seems to depend on. I'd rather rasterise the page through it at a factor of 4.0 than look for a way to cut down font embedding. By my estimate that works out to about 270 dots an inch on A4. I'll draw the image into a QRectF from the origin with size size * scale, with SmoothPixmapTransform turned on, so the downscale looks clean. Placement and fit stay exactly as before, and the output matches what the screen shows. The cost is that the text in the PDF can't be selected, and I accept that. A comment will record why.

Edge cases: a page with zero size would make the scale divide by zero, and the old code had the same problem. I also need to check that pageImage's factor means device pixels per widget pixel. Apart from that I'm only rewrapping the askSaveFile calls in Command1_Click and Command3_Click to match the formatter. A test should check that printing to a PDF QPrinter finishes and fills the paint area with the scaled image, with the aspect ratio kept.